Лирван plays every track at whatever level it was encoded at. Files that carry ReplayGain tags sound louder or quieter than their neighbours, and the player does nothing with those tags. Tracks should play at the loudness their tags give. By default this should be the album's gain, falling back to the track's. Users should be able to pick the track's gain instead, falling back to the album's, or turn it off, with `--replaygain=MODE` on the command line. A bad or missing mode should fail with a clear one-line error, and `--help` should describe the option.

ReadCommandLineOptions walks argv and skips anything that is not a dash option. It returns early for `--help`/`-h` and `--version`. Everything else goes through the Qt option logic: one leading dash is dropped from a `--` form, and the name is cut before any `=`. The player has no options of its own today, so `--replaygain=track` would reach the Qt matching and probably be rejected as unknown. I want to recognise the player's option before the Qt mapping runs. Then it never gets mistaken for a Qt one, and after `--`, where every argument is a file, it is taken as a file.

I'll put the match in a small IsPlayerOption helper and not inline it. Other code that sorts arguments between the player and Qt probably needs the same test, so it should have one home. The match must be exact. `--replaygain` has to be followed by the end of the argument or by `=`, so that `--replaygains=off` still falls through to the unknown-option error. When there is no `=`, or the value is not one of off, track or album, I return an Error. Its message quotes the whole argument and points to `lirvan1 --help`, in the style of the existing errors. The parsing of the value belongs next to the ReplayGainMode type, as ReplayGainModeOf returning an optional, and that still needs writing or a check. CommandLineOptions needs a replayGain field that defaults to album. The usage text gains the option, with the columns widened to fit.

Tests should pin down these cases:
- No option gives album mode, and `--replaygain=track` gives track mode.
- The option after a file still parses, with Run as the action.
- `--replaygain=loud` gives the exact error text.
- A bare `--replaygain` is an error.
- `--replaygains=off` stays unknown.
- `--replaygain=loud` after `--` is a file, so the action is Run.

Reading the tags per container and applying the gain in the engine are separate pieces with their own tests.